The large-page advice given to a big buffer before it is filled exists twice: once in the proxy text parser and once, copied inline, in the key set's slot allocation. The two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Today the parser has its own AdviseHugePages in an anonymous namespace. It rounds the buffer start up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. NewSlots in ProxyKeySet repeats the same arithmetic inline on the calloc'd slots. I'll move the helper into a small shared proxy header and have both files call it. NewSlots passes an int64_t pointer, so the shared signature probably needs to take a generic pointer rather than char*.

The parser then no longer needs sys/mman.h, but I still need to check that nothing else in it uses mman before dropping the include. The rounding must stay exactly as it is. Buffers that do not cover a whole aligned 2 MiB span get no advice, and none may reach past the buffer. While I'm in ProxyKeySet, I'll also make Reserve allocate the new slots before touching any member, so a failed allocation leaves the set as it was. Tests should pin down that parsing output is unchanged and that Reserve keeps the set intact when allocation throws.